The random undo test picks one of eleven kinds of change through a long switch statement. Each case does one small thing, yet the switch spreads it over many lines with a break after each case, and the last kind sits in a braced default block. It is hard to see all the kinds at once, and adding or moving one is easy to get wrong. The aim is a compact form that reads as a plain list of the possible changes, one per entry. The run should stay the same: the same kinds, the same random draws, the same comments.

Today Change() draws v with Pick(0, 5) and then switches on Pick(0, 10). Case 0 through case 9 each make one call: set count, level, title, on or channel, set the channel's range, set freq's value, set freq's range and step size, make a random cell's default current, or point pointer at one of m_targets. The default branch draws another index, skips the byte cell by mapping 4 to 6, and makes that cell's current value its default. The switch adds nothing beyond dispatch, but it roughly doubles the length and hides the list shape.

I will turn the cases into an array of std::function<void()> holding lambdas that capture by reference, then call the entry chosen by Pick(0, 10). That means including <functional>. I prefer this to a table of member-function pointers because several entries take arguments and casts inline. A small byte helper lambda removes the repeated unsigned char casts in the two channel entries. The explanatory comments move next to their lambdas unchanged: the one on unquantized freq bounds, and the one on why the byte cell is left out.

The draw order has to stay the same, or a given seed would produce a different run. In the switch, v is drawn first and the selector second. In the new version v is still drawn before the array is built, and the selector is drawn when it indexes the array. The two entries that call Pick again do so only when they run, which is after the selector, as in the switch. The old default arm caught every value outside 0 to 9. The new form indexes the array, so the array must have exactly eleven entries, and Pick(0, 10) must return values in 0 to 10 inclusive. I will count the entries carefully, and check Pick's bounds if they are in doubt.

No new test is needed. The existing random undo tests are the check: they should run the same cases for each seed as before. Building a std::function array on every call costs a little, which is fine in a test.